Several source comments quote one-thread timings: for census_transform3x3 they are 43 ms against 2.3 ms at 1024 x 436. The comments give no machine, or they stand in for the reason a code path exists. Such figures go stale and mislead. Each comment should explain why the code is built as it is, and any figure that stays should say what hardware it was measured on.

In census_transform3x3, rux_launch starts one launch thread per plane row, h + 2 of them. Each thread calls gray_plane_row for both images, and then one thread per census row runs. The comment above this justifies the design only by a timing: 43 ms for the per-pixel kernel against 2.3 ms, for all three levels of a 1024 x 436 pair on one thread. It names no machine, so the figure cannot be checked and will drift as the code changes. The real reasons can be stated without numbers. Each luminance is computed once here, where a per-pixel census would compute it nine times. Rows are also the unit the vector luminance path works along, and that path is picked by rux_simd::use_avx512().

So I rewrite the comment to state those two reasons and keep the launch shape as it is. This is a comment-only change, so there is no behaviour to test. The other timing comments get the same treatment. In flow_bilateral_filtering_vector I replace the ms pair with why VBMI is used: its byte permute splits the colour channels, and both paths fill the same values. I also note that the scalar path is used elsewhere. For blf_run_vbmi I keep the operation counts of 43 against 50 and drop the ms figures. For rux_wmf_row_avx512 the slower approach becomes "about four times as long", which matches the 29 ms against 7 ms it replaces. The roughly 1 ms figure in set_images stays, but it now names the 2-core Xeon with AVX-512.